The user's guide under 帮助 → 使用说明 is read from a README.md that must sit beside the program or in a share/doc folder. When that file is missing, the user gets only a list of paths. The guide should always be available, and it should appear in the window's language.

Today Help::manualcandidates lists the places a README.md might be. Help::manualfile picks the first one that exists. Help::manualtext shows that file's Markdown, or, when none is found, names the paths it tried and on non-Windows points to "man meterreader". So the guide depends on how the program was installed, and it only comes in one language. I want the guide built into the program, one per Language, with its pictures alongside. The header will then expose a single Help::guidefile(Language) in place of the candidate search. Showmanual will use the window's language, and Esc will close it.

Once nothing searches the disk, the test in this file that checks the lookup order, the startsWith "# meterreader" heading and the missing-file message has nothing left to check, so it goes. A replacement test should probably pin down that guidefile gives readable Markdown for each language. The Form1 test that opens the manual dialog stays, with its comment reworded.